In right-to-left grids, the editor buttons drawn inside cells (ellipsis, dropdown and check boxes) come out mirrored, or in the wrong spot, because the grid canvas is flipped while painting. Cell text already gets corrected for this, but button faces do not. Button faces should draw at the correct, unmirrored position and orientation in RTL mode and look unchanged in LTR mode.

WriteColumnCellText already handles RTL by swapping left and right alignment, calling MirrorCanvas(false) to write the text, and restoring mirroring through a small local struct whose destructor calls MirrorCanvas(true). Button faces need the same treatment. I want a grid member, DrawButtonFaceMirrored, with the same parameters as editors::DrawEditButtonFace. When UsesRightToLeftAlignment() is false it just forwards the call. Otherwise it converts the rect with DC->LPtoDP while the canvas is still mirrored, turns mirroring off, draws at the device-space rect, and turns mirroring back on. The conversion has to come first, because the rect only maps correctly through the mirrored transform. Call sites that draw button faces probably need to switch to this member, and I still need to check which ones do.

Copying that hand-written struct a second time is clumsy. I'll pull in rtl::TScopeExit from framework/rtl/Ownership.h and use a lambda in both places, so that mirroring is restored even if drawing throws. Alongside this, the inplace editor's focus messages should notify the grid through a new CheckFocusChanged. A test should check that an RTL button face lands at the mirrored device rect, that the canvas ends up mirrored again, and that LTR output is unchanged.